The encoder cuts long values in an event to a mark. Nothing bounds the names of tags and extras, the number of tags or fingerprint entries, or fields like the level and the user id. An event can then still break the service's limits on the event size and on the compressed request body, and the whole report is refused. Whatever the event holds, the encoded request should stay within both limits. It should also stay well-formed: the item length matches its payload, and the payload is valid JSON that still carries its event id.

Today the request-body encoder cuts over-long values and marks the cut with "...". The tests cover huge messages, tag values and fingerprint entries. That does not bound the event. Fifteen tag or extra names of 120 KB each, a tags file of 40,000 members, 200,000 short fingerprint entries, or a 2 MB level and user id all pass the value cut untouched or nearly so. The event then exceeds kMaxEventBytes and the gzipped body kMaxBodyBytes. The cause is that the budget is applied per value, not to the event as a whole. So the encoder has to account for names and member counts, and for the fields it does not cut today. The exact order in which it gives things up still needs a look, and probably the existing EveryLimitHolds expectations with it.

I pin this down first with one table-driven test, EventMeetsTheLimitsWhateverItsNamesAndMembers, and a case per shape of excess. A test per shape would repeat the same checks five times. The filler must not compress, or gzip would hide the excess from the body limit. So I use random hex from one static mt19937. Seeding a generator per name would cost more than the short names in the many-member cases. Each case starts from FailureEvent with 16 KB of random bytes and a server_id tag, so the event also carries ordinary content.

What the test has to assert goes beyond the two size limits. EncodeRequestBody must still succeed, because refusing an oversized event is not the wanted outcome. The body must be at most kMaxBodyBytes. After gunzip, I read the item header between the first and second newlines and take its "length". That length must be at most kMaxEventBytes. The envelope's size must equal the payload offset plus length plus one, so the header agrees with what follows and only the trailing newline comes after it. Finally, the payload must parse well enough that JsonMemberText finds "event_id" rather than "<bad json>", so a cut never leaves broken JSON.

Edge cases to keep in mind are a single name larger than the whole budget, which the 120 KB names come close to, and a huge number of tiny members whose quoting and separators add up. Both the level and user.id appear in one case, so a fix for only one of them would not pass. SCOPED_TRACE names each case so a failure says which shape broke.